Tests that run the real executable through a wrapper (for example a virtual X display launcher for a native-window test) can leave processes behind. When the test ends or fails, only the directly started program is killed, so anything it started, such as the display server or the app itself, keeps running after the test. This litters the machine and can disturb later tests. The test helper that starts programs should be able to end the whole tree it started. Existing tests should keep their current behaviour.

ChildProcess spawns the program with posix_spawn, sending standard output and error to the ".out" and ".err" files. It passes no spawn attributes, so the child joins the test's own process group. Its destructor sends SIGKILL only to pid_, and only if no status has been collected, then reaps the child. For a direct child that is enough. But a wrapper such as xvfb-run starts its own children, and killing the wrapper alone orphans them. Even when the wrapper has already exited and been reaped, those children can still be alive.

I'm adding an own_group constructor parameter, defaulting to false so every current caller behaves as before. When it is set, I create a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead a new group whose id is its pid. The destructor then sends SIGKILL to -pid_ before the existing per-pid kill and waitpid. I kill the group unconditionally, not only when status_ is empty, because descendants can outlive the leader. I'm not signalling the test's own group, which would take the test runner down too. The attribute object is initialised either way and destroyed right after the spawn, next to the file actions. I store the flag as own_group_ so the destructor can read it.

One edge case: if the group has already emptied, the kill simply fails, and I ignore the result. Descendants that move to a different group on their own are out of reach. The native-window test is probably the one that should use this when it launches the program under xvfb-run. It should check that the program ends on a shutdown request, and that no stray process is left holding the recorded port afterwards.